The CLI's --help text points users at the simulated Kettle Ledger as "tools/kettle-ledger-sim", a path inside the source tree that installed users do not have. On Linux, where there is no osascript, the help should give the simulator's real installed location and point to the manual page.

Today usageText() takes no arguments and returns a fixed string. Its --osascript entry says the default is /usr/bin/osascript and gives tools/kettle-ledger-sim as an example. That relative source-tree path means nothing after installation. It also does not say that Linux has no osascript at all, which is the case where the simulator matters. The installed location is only known at build time, so I plan for usageText to take the simulator path as a parameter and splice it into the raw string. Hard-coding it would be wrong. The GUI's main still calls launchUsageText with no arguments, and the CLI's caller probably needs to pass QUILLORY_SIMULATOR_PATH, which still needs a look. I'll update the header declaration and its comment to match.

The help text also feeds the manual page and shell completion, so the inserted path has to sit on an indented continuation line, not at the start of a line. Otherwise the parsing would take it for a new section heading and end the "Options:" section. A test should call usageText with a dummy path such as "/sim" and check that every listed command and option still parses.